The page indexes of the naming-mode result pages (high score, combination, classic, celebrity) are hard-coded numbers in the page enum. The same facts are repeated elsewhere, so they can drift apart. The page enum should take these positions from the single table that describes the naming modes.

Today the Page enum lists PageHighScore as 5, PageCombination as 6, PageClassic as 7 and PageCelebrity as 9 as bare literals. Other places encode the same mapping on their own. The candidate table has Page5…Page9 list ids compared against mainPage numbers. The result-list layouts also carry a page index, a list name and a mode word each. Nothing ties these copies together, so a page that moves in one place silently breaks the rest. I am moving these facts into a mode table in domain/mode.h, with resultPageOf(NameMode) giving each mode's page. The enum then takes its values from that table. This is better than keeping the literals and adding a comment, because the table becomes the single source and the enum follows it.

For the enum to accept these values, resultPageOf has to be constexpr. The other pages (modes, profile, chart query, fortune, tools, ZiWei, birth chart, scoring) keep their literals, and PageCount stays 12. The values must still come out as 5, 6, 7 and 9, because PageZiWei = 8 sits between them. A test should pin that each mode's page matches its enum entry and that no two pages collide. The callers also need updating: MainWindow's mode actions, the layouts, and the candidate-list isOpen check.